Two programs can open the same virtual unit image at once, and each maps the same flash file and writes into it without knowing about the other. Opening a unit that another program already has should be refused at once. The refusal should tell the caller that the unit is in use, so it can report this and name the holder where it can.

Right now VirtualUnit_open checks that the image is plugged in and then calls SimUnit_openImage with SIM_IMAGE_REFUSE. SimUnit_openImage opens the file, and mapImage maps it shared. The descriptor is closed right after mapping, so nothing keeps a claim on the file, and a second opener maps it just as easily as the first. I want the simulated unit to take a unit lock on the descriptor (UnitLock_take) before it looks at the file. It keeps that descriptor open for as long as the unit lives and closes it in the shared_ptr deleter. That means every failure path in mapImage has to close fd itself.

In this header, VirtualUnit_open gets an optional bool *inUse, defaulting to null so existing callers still compile. It passes the flag straight through to SimUnit_openImage and clears it at entry. That way a missing image or a bad size leaves it false. The comment also has to say that the channel holds the lock until it is freed. Tests should pin down three things: a second open of a held image fails with inUse true and leaves the file untouched, the open works again once the first channel is freed, and plain failures leave inUse false.